The config dialog lists profile names, but nothing happens when one is picked. The rule list stays empty and disabled, and the description filter does nothing. Selecting a profile, or starting the dialog, should open that profile, fill and enable its rules with checkboxes, and let the filter narrow them.

Right now Start adds a row to profileList_ for each name in state_.profileNames and then sets focus there. No signal is connected for the open-profile button, for clicks on the profile list, for the filter edit, or for rule checkboxes. The rule list and the profile/CS fields stay disabled with their placeholder texts. The header needs declarations for the new handlers. OnOpenProfile acts on the first selected row. OnFilterChange refills the rules. OnRuleChecked takes a QTreeWidgetItem, so it needs a forward declaration. There are also helpers to fill the two lists, size their columns, and switch the profile-dependent controls together through a single EnableProfileCommands. OpenProfile finds the profile by name by matching state_.openProfileName against profileNames within the bounds of both vectors, and it returns null when nothing matches.

Filling the rules runs under a QSignalBlocker, so setting check states does not fire OnRuleChecked. Filling the profile list skips names already shown, ignoring case. Start selects and opens the first row, so the test has to check enabled states before Start. After Start it should pin "Profile: default", the CS count text, and an enabled rule list.